The benchmark and fuzzing sources each keep their own private copy of a user interface that never shows anything or asks anyone. Two benchmark sources also each carry an identical helper that finds or builds the demo data root, honouring RC_BENCH_DEMO_ROOT or else creating it once in the temporary folder. The copies are drifting maintenance burdens: a fix to one will be missed in the others. I want a single shared silent user interface and a single shared demo-root lookup. Every benchmark and the fuzzer should use them, with the same behaviour as today.

Right now this benchmark file defines a file-local SilentUi in its anonymous namespace. It drops messages, answers Yes/No with the given default, returns false for OK/Cancel and enters no text. The file also has a local demoRoot() that returns $RC_BENCH_DEMO_ROOT when it is set. Otherwise it uses temp_directory_path()/"rc_bench_demo", calls rc::demo::makeDemoDataRoot only when csdb.zeb is missing, and returns an empty path if that fails. The analyse-CLI benchmark has a byte-for-byte copy of demoRoot(), and the epoch fuzzer has the same SilentUi. Nothing here is broken. The need is purely to stop maintaining three copies.

The silent interface is a general kind of UserInterface, not something specific to benchmarks. Batch runs and fuzzing want it as much as benchmarks do. So I put it in the UI header next to ScriptedUi as rc::SilentUi, with the same answers as the copies. The demo-root helper depends on RC_PROGRAM_DIR and the bench-only environment variable, so it belongs in a small bench header, bench/bench_demo.h, as rc::bench::demoRoot(). A bench header for SilentUi as well would have been possible, but then the fuzzer would have to include benchmark code, which is the wrong direction.

In this file I delete both local definitions and add the bench_demo.h include. The three uses of SilentUi become rc::SilentUi, and BM_RecomputeDemoTwoHours calls rc::bench::demoRoot(). The UI header probably already reaches this file through the existing analysis includes, since rc::UserInterface was used before. The analyse benchmark's two call sites need the same substitution, and the fuzzer needs support/ui.h included. The demo_root.h include stays, because kDemoLongOpen is still used. I still need to check that the bench library's build target compiles the new helper with RC_PROGRAM_DIR defined, and that <cstdlib> and <filesystem> are still needed here.

The edge cases stay exactly as they were. An unset environment variable falls back to the temp folder, an existing csdb.zeb skips regeneration, and a failed build returns an empty path that callers treat as an error. No new test is strictly needed. The benchmarks and fuzzer building and running unchanged is the check. A small unit test could still pin down SilentUi's answers: default for Yes/No, false for OK/Cancel, nullopt for text entry.